The main dialog never checks for a newer program version. OnInitDialog has a placeholder comment where the online update check should start, so users have to find new releases on their own. The dialog should start the update check when it opens and ask before updating. When the user accepts and the replacement batch runs, the program should close straight away, without asking, so the batch can swap the executable. Unattended screenshot runs answer every box with OK, so they must never start the check. A --update-host HOST[:PORT] option should point a run at a different server.

Right now OnInitDialog posts UM_APPLY_LANGUAGE and the tab button message and then has only a placeholder comment. There is nothing to shut down in StopLinkNow, which cancels the host's waits and stops the link stack. The core piece, update::OnlineUpdate, comes with its network (SocketUpdateNetwork) and system (WinUpdateSystem) layers. The dialog only needs to build it and own it. I fill UpdateSettings from the parsed update host, the current directory, and the running executable's name, query fields and machine. The object gets the host, link_.State().running, the clock and the system code page. Prompts and progress then go through the same ILinkHost the link already uses. If options_.screenshots is non-empty I return early: that run answers every box with OK, so it would accept an update.

The update thread can't close the dialog itself. WinUpdateSystem takes a callback, and it posts a new UM_UPDATE_EXIT to the captured window handle. The handler removes the tray icon, hides the window, calls StopLinkNow, sets closed_ and ends the dialog. It skips the normal close confirmation because the batch is already waiting to replace the file. StopLinkNow also has to stop update_ if it exists, and that happens before stack_.Stop(). In the class, the update members come after host_, so destruction tears down the update thread before the host it uses. The current directory uses the error_code overload so a failure can't throw during init. I still need to check what an empty path does in OnlineUpdate. Other pieces: a message-map row, header declarations, a getter so tests can reach the update object, and the option parser rejecting a bad host with a clear error.

Tests should run OnlineUpdate against a loopback update server on real sockets, with a sped-up clock. A scripted host answers the OK/Cancel question and records the boxes and progress calls. A recording system captures the batch instead of running it. The tests should pin that declining leaves nothing handed over, accepting hands over a batch, and a screenshot run never starts the check.